The About box is the only window that can work out how much room a label's text needs in its font. That measurement is private to it, but other windows also need to size captions and label lines to their text. Without a shared way to do it, each window will grow its own slightly different copy, and layouts will drift apart. The About box should keep fitting its labels to their text as it does now, measured in the same way any other window will use.

Today frmAbout.cpp has an anonymous-namespace helper, textSize, that reads a label's text with GetWindowTextW and gets a DC for it. It selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W and also GetTextMetricsW. It returns a ui::Box with the width and the larger of the extent height and tmHeight. fitToText feeds these boxes to ui::fitToText. This is the only reason the file includes <algorithm>. Nothing else can reach the helper, so another form that needs to size a caption would have to copy it.

I'll move the measurement into window_fonts, which already owns the HFONTs, as a free function textExtent(HWND, HFONT) next to the scaled helper. It takes the font as a parameter instead of asking the window. A caller can then measure in a font it has chosen but not yet sent with WM_SETFONT. frmAbout passes WM_GETFONT itself and builds the Box from the SIZE. The shared version keeps the same read, select, measure, restore and release steps.

I'm dropping the tmHeight comparison, so the height is now just the extent's cy. For a label with text, the two should probably agree. An empty label is the case to check: the extent height for a zero-length string may differ from the font height. The ui::fitToText behaviour for such a label still needs a look. A test should confirm the About layout comes out the same for the normal labels, and should cover an empty label's height. With std::max gone, the <algorithm> include can go too.